The test callback recorder files every status report that is not traffic under the general list of states. That includes the reports saying a packet is still arriving. Tests that check the order of state changes therefore see these in-between reports mixed in. No test can wait for them or check their text on their own. The recorder should keep the "still receiving" reports apart from the other states, and tests should be able to read them and wait until a given number of them has come.

Today the recorder's status callback handles two kinds of report. Traffic reports (hsTraffic) go into traffic_, and bytes_in_at_traffic_ gets the client's GetBytesIn() at that moment. Every other code becomes a (code, text) pair in states_. An hsReceiving report is only progress on a packet that has not finished arriving. When one lands in states_, the sequence a test asserts on depends on how the data happened to be split, and that makes state-order checks fragile.

I'm giving hsReceiving its own branch that stores just the text in a new receiving_ vector, the same way traffic reports are stored. I'm not adding a filter on states() at read time. Filtering there would leave states_ itself mixed, and every caller would have to remember to apply it. The comment on states() changes to say it now leaves out traffic and receiving reports.

For tests, the new data needs the same access as the existing lists. A receiving() getter returns a copy under the mutex. A wait_receiving(count, timeout) waits on changed_ until receiving_.size() reaches count. Its default timeout is 60 seconds, matching the other waits. The callback probably already notifies changed_ after recording, so the new branch should wake waiters the same way, but I'll check that. Existing tests that expected hsReceiving entries in states() will need updating. A test should pin down that a slow multi-part packet yields receiving reports that appear in receiving() and never in states().